Program-wide state such as the global preferences and the collected e-mail address list lives in loose namespace globals in the core header. Any code or test that touches one pulls in the whole header. Gather this state behind a single program-state access point so it has one clear owner and tests can reset it predictably.

Today the print-run context includes the broad core header only to reach bare globals. The name style reads GlobalPreferences for the formal middle-name and suffix flags, and DivertedToEMail appends the address to the global ::EMailAddressList. Other files use PicturesFolder, DataPath and SystemDir the same way. These globals have no owner, and each one drags in the whole core header. I want them held in one program-state object, reached through Program() from a narrower ProgramState header. That follows the pattern Printing() already uses for PrintParms, and it is better than adding more file-level externs or splitting the header further.

In this file the change is small. I swap the include and send the three accesses through Program(). What the code does stays the same. Every other user has to move with it: the directory household picture path, the visitation reports, the individual-info form and the preferences form, whose PreferencesForm global also goes. The tests that clear EMailAddressList or reset preferences move too. The existing e-mail test should still show that only the permitted address is collected in Program().EMailAddressList.